The price list tests read each saved workbook back through openpyxl with their own readXlsx, SheetDump and sheet lookup, all private to that one test file. Any other test that checks a spreadsheet, such as a combined price list or another list export, would have to copy that code and then keep the copies in step whenever the dump format or an accessor changes. I want one shared way for tests to read a workbook back and look up a sheet by name. The price list tests should keep reading exactly as they do now.

Today the price list test file runs python3 on the dump_xlsx.py script beside the test data, expects exit code 0, and parses the JSON it prints. SheetDump wraps one sheet's object and offers cell, value, font, fill, the outline level of a row, and row(), which joins the values from column A up to a given column with "|". A local sheetOf walks the "sheets" array for the given name and calls ADD_FAILURE when no sheet matches. None of this is specific to the price list. It is all about reading a workbook back, so it is the first thing any other workbook test would copy.

I'll move readXlsx, SheetDump and a name-taking sheetOf into a shared test header in the test support namespace that already holds ToolRun and runTool. I'll keep a thin local sheetOf that defaults the name to "Прайс-лист", so every existing call site in this file stays the same. The alternative is to put the default in the shared function, but that would tie a general helper to one sheet's name. The local include of the output test support header can go if the new header pulls it in. The ToolRun and runTool using-declarations still have to resolve, so I need to check that.

Because these are header definitions, the functions need to be inline to avoid duplicate symbols when several test files include the header. The script path is built from VELMORA_TEST_DATA, so each test target that uses the header needs that macro defined. That needs a look in the build files. EXPECT_EQ and ADD_FAILURE behave the same from a header, since they only report into the running test. A sheet that isn't found still yields an empty SheetDump, whose accessors return empty values.

The same sweep removes two other copied blocks. The save-and-report step that the price list and combined export both repeat becomes one helper. The suite-level MariaDB server start and stop that two test fixtures repeat also moves into one shared place. No behaviour should change. The existing price list tests passing unchanged, still reading the same cells, fonts, fills and levels, is what shows the move kept everything intact.